A backup that leaves files out currently reports "Backup Files Succeeds!" and puts every reason on one line in parentheses. A backup that saves nothing at all still writes an empty archive and advances the project's number. With overwrite on, that empty archive even replaces the last good backup.

The report should say plainly that the backup is incomplete and list each missing item with its reason on its own line. When nothing can be saved, it should say the backup failed, write no archive and keep the number. Scripts still get exit status 1.

The current behaviour is this. When a folder is missing or no entry matches, the writer still produces an archive (the test expected a 22-byte file) and the stored number advances. The report starts with "Backup Files Succeeds!" and ends with "Files Left Out: N ('…', …)". For a scheduled run by a user who was away, that reads as success. Worse, a zero-file archive under an existing name with IsOverWrite throws away the previous backup. The cleanest fix is for the writer to refuse to finish when no file was added. The other writer test's fake writer models this by throwing ENoFilesAdded. The run turns that into a distinct NothingSaved outcome and an Error message rather than Incomplete.

Making this a separate outcome, instead of checking the file count after writing, matters because by then the old archive is already gone. The number must not advance either, since no archive exists under it. A partial backup stays Incomplete and still advances the number. Its text now begins "Backup incomplete!" and lists "  folder not found: …" entries on indented lines after "Files Left Out: 1". Names with newlines or escape codes still need escaping in that list. The GUI shows the warning as a message that stays without blocking the caller, and restore failures now list their per-file reasons the same way.

In the command-line test I pin down three things. The mounted-plus-missing case exits 1 with the new header and the per-line reason, and the number becomes 7. In the schedule-only-missing case, output starts with "Backup failed! No files were backed up", the out directory stays empty, and the stored number equals its value before the run.